The photo stand can only stretch one picture over its window with coarse scaling. People who use it as a photo frame want more, set in the same [POMELI] section of the ini file. They want smoother scaling, phone photos turned upright by their EXIF orientation, the picture's proportions kept, and a folder shown as a slideshow with a chosen number of seconds per picture. The stand must keep behaving as before when these keys are absent. Saving must never rewrite or move what the user typed.

Today the config object reads and writes only the classic keys: PictureFileName, the bounds, BorderFrame, Tokei and the colour parts. On Save it writes those same keys back. I need five more values in the same section: Smoothing, AutoRotate, KeepAspect, SlideFolder and SlideSeconds. The display, the JPEG decoder defaults and the preview then act on them. Without these keys everything must match the old stand, so the defaults are false, an empty folder, and 60 seconds. SlideSeconds is clamped to at least 5 with std::max, so a tiny value cannot make the timer race.

I read these options and never write them. The other choice is to save them with the classic keys, but that would rewrite what the user typed. "AutoRotate=2" would become something else, the keys could change order, and options could appear in a file that never had them. Leaving them read-only means Save keeps each one exactly as written, in its place, and appends the classic keys after it as it always has.

The test should pin down the defaults for an empty file. It should check that a full set is read, including a non-ASCII folder path, that 2 counts as true, and that 3 seconds is raised to 5. Then I change Smoothing and SlideSeconds in memory and save. The file text must keep the user's lines byte for byte, followed by the classic keys. Last, strange values fall back the way the classic reader handles them: "Smoothing=yes" reads as false and "SlideSeconds=abc" gives 60. The display's slideshow timer and the picture TakeOver it relies on get their own test elsewhere.